The startup test that checks a failure is reported on the blank sheet is slow to set up: it rebuilds every project catalog from its script just to add one equipment row. I want it to start from the already-built catalogs, so it runs faster while checking the same thing.

Right now AFailureOfAnyKindAtStartUpIsReportedOnTheBlankSheet calls WriteProjectCatalogs to build every catalog in the temp dir. It then rewrites the equipment catalog from ProjectCatalogScript("equipment") with one extra INSERT of the 'Nothing' row. So the equipment script runs twice and every other catalog is generated from scratch, and all of that is setup cost before the real check. The test only needs valid catalogs plus one extra equipment entry. The catalogs in KESTRAV_CATALOG_DIR are probably already built, so I can copy them into dir.path() and insert the single row into the copied equipment.db with ApplyScriptToDatabase.

I'll prefix the insert with PRAGMA synchronous = OFF because durability doesn't matter in a throwaway temp dir. A plain std::filesystem::copy isn't recursive, so this works only if the catalog directory is flat. That needs a look, along with whether the copied files come across writable. The rest of the test keeps its meaning: outOfMemoryAtNextBox is still set, Start runs on the directory, and the report still has to name equipment.db with the not-enough-memory message.